The part of `room()` that measures how much horizontal space a button's text has is written twice. Push buttons have one block, and check boxes and radio buttons have another. Both blocks do the same empty-text check and build the same style option. I want a single path for all three button kinds, so a future change to that shared setup cannot be made in one place and missed in the other. The widths returned for every widget must stay exactly as they are today.

Today `room()` has a `QPushButton` branch and a separate `QCheckBox`/`QRadioButton` branch. Each branch returns -1 when the button text is empty. Each one fills a `QStyleOptionButton` with `initFrom` and the text, then asks the style for a contents sub-element rect. The only real differences are these. Push buttons use `SE_PushButtonContents` and subtract the icon width plus 4 when an icon is set. Check boxes and radio buttons pick `SE_CheckBoxContents` or `SE_RadioButtonContents` and subtract nothing. I plan to widen the existing check-box condition to include `QPushButton` and keep its `static_cast` to `QAbstractButton`. All three classes derive from it, and `icon()` and `iconSize()` are declared there, so the push-button arithmetic still works through that pointer. Inside the block, anything that is not a push button returns early with the check-box or radio element. Push buttons fall through to the icon-adjusted rect.

I could pull the option setup into a separate helper that takes the element as a parameter. But the icon subtraction applies only to push buttons, and one branch keeps the code local. The type tests cannot overlap, because a check box or radio button is never a `QPushButton`. Subclasses of `QPushButton` still match through `qobject_cast`, as they do now. A test should check that the results are unchanged in these cases: a push button with and without an icon, a check box, a radio button, and any of them with empty text returning -1.